The program finds its icon, settings, config, release caches and README pictures through relative paths like "./app/resource/icon/Korvane_icon.png". These only resolve when the program is started from its own folder. Launched from anywhere else, the icons and files go missing. Every location should be found no matter where the program is started from.

In the home widget, the icon QLabel loads its pixmap with load_pixmap from a hard-coded "./app/resource/icon/Korvane_icon.png". That path resolves against the current working directory, not the program's own location. Run from a shortcut or another folder, pixmap.isNull() is true and the error branch runs. The same literal is repeated in the main window and the changelog viewer. Settings, config, release-cache and README paths are copied around the same way. Patching only this widget, for example with a QDir trick, would leave the others broken. So I am gathering all of them behind app/common/paths.h and calling programIconPath() here, binding the result by const reference.

The other call sites switch over together. The window icon and splash screen, the changelog window icon, the catalogue's icon, releaseCachePath and readmePicturePath, and settingsPath/configPath all move into the shared header. Logging's open() loses its "logs" default, probably so the caller passes the log folder from the same place. A test should start the program from an unrelated working directory and check that the home icon pixmap is not null and that settings are read from the program's folder.